The test for an interrupt arriving between runs is slow under the sanitizers because it uses the batch runner's default match playing. It only checks that no new run starts after the interrupt, so it should run quickly under sanitizer builds without weakening what it checks.

Today interruptBetweenRunsStartsNoRun builds a BatchRunner(5, 150) and lets it play its matches however it does by default, probably through the threaded lifegame path. The test only cares whether a run starts after an interrupt lands between runs. It says nothing about how the matches themselves are played. Under the sanitizers that default path is the slow part. The pool-backed runner does the same job much faster.

So I give the test its own MatchPool with two workers, wrap it in a PoolMatchRunner, and hand that to the runner through useMatchRunner before anything starts. I add a short comment saying the choice of runner does not matter here. Both objects are locals declared before the BatchRunner, so they are destroyed after it and outlive it. The assertions on lineReady output stay as they are. I still need to check that useMatchRunner takes a non-owning pointer and is meant to be called before the batch begins.